When the interface runs in a language other than Chinese, the period choices in the chart menu (一運 to 九運) still appear in raw Chinese. The rest of the app's terms are being shown in the user's language. The menu should match, so a non-Chinese user can read and pick a period.

ChartMenu builds one checkable action per period. Period 0 gets the translatable tr("隨年份"). Every other period gets fromUtf8(loshu::PeriodName(...)), which is only the core's untranslated Chinese name and never passes through the translator. So these menu items stay Chinese whatever the locale. The project now has a TranslatedTerms.h helper. Elsewhere it is used for the same kind of core term, such as period names in CaseDialog's combo, ganzhi and dun names in the reading note, and palace names in the tooltip. I'll include that header and show the period name with shownTerm instead of fromUtf8.

I'm leaving the object name ("period%1") and the action data, the period number, alone. Code that finds or checks these actions therefore keeps working, and only the visible text changes. A test should switch to a non-Chinese translation and check that the period1…period9 action texts match what CaseDialog shows for the same periods. It should also check that the actions still carry data 1–9, with period0 as the follow-the-year entry.